Script loops pay too much per pass. Each iteration of a repeat loop goes through the out-of-line block-execution routine, so every pass takes a full function call on top of the body's own work. Loop-heavy scripts should run faster, with the same results, names and error behaviour as today.

Today EExecutor::Repeat calls Block(n, result) once per pass, after result.KeepNameOnly(). Block does the scope work: it bumps e.nNesting, traces "entering scope", pushes a scope when n.declares is set, and then runs the block loop. That is a real call on every iteration of a hot path. Block itself is also used from other places, probably statement dispatch, so I don't want to inline it everywhere and bloat those callers. Instead I'll move the body into a BlockHere member marked gnu::always_inline and inline. Block becomes a thin wrapper that calls it, and Repeat calls BlockHere directly.

The header needs the BlockHere declaration next to Block. Behaviour must stay identical: nesting, scope push/pop, cursor reset to n.errorPos unless e.Derailed(), and bOffTrack clearing. BlockHere has to be defined before Repeat in the file so the compiler can inline it. A test should run repeat loops with declaring bodies, early exits and errors, and check that values, names and reported error positions are unchanged.